The window code carries the leak and race checker configuration for the whole project. Any program that can open a window is therefore built with it. That configuration should not live in the UI library. Checked builds should still stay quiet about fontconfig's lifelong caches and GLib's unseen locking.

Today, beside OpenDisplay, the file defines __lsan_default_suppressions under __SANITIZE_ADDRESS__, which ignores leaks in libfontconfig.so. Under __SANITIZE_THREAD__ it defines __tsan_default_suppressions, which marks libfontconfig, libglib-2.0 and libgio-2.0 as called_from_lib. The reason for putting them here was that every windowed program links this file. That same fact makes the UI layer own sanitizer policy. It also means any other definition of these hooks would collide with this one, because only one definition of each can exist in a program. So I take both blocks out and leave the ui namespace untouched.

The suppressions are still needed, or checked runs of windowed tests will probably report fontconfig leaks and GLib races again. I still need to find where the test setup will supply them, perhaps through the checkers' options at run time. A checked run that opens a window should then report nothing from those three libraries. It should still flag races in our own code.